The tests that drive the main window's panels (learning a look from a graded pair, trashing library references, panel layout, display profiles) each build the window through a helper that hands out its parts as bare public members. Callers must convert the library path to a std::string, dig through a session object for the grading state, reach the status line through a panel, and remember to show the window themselves. Tests should set up a graded window from a plain library path in one step and reach its parts through one small, stable surface. That keeps each test short and lets the helper change without breaking every test that uses it.

In this file, two tests build a THostedPanels from dir.filePath("lib").toStdString(). They then poke at its members directly: Host through a smart pointer to find the miLearnPair action, Preview to push a learned LUT, Session.PreviewLut() to check what the window now previews, and Status->Line() to read the status text. The sibling fixtures do the same and also call panels->Show() by hand. The layout fixture then activates Host and waits on Host.get(). So every caller knows how the helper is laid out inside: which object owns the grading state, that the status line sits behind a panel, and that Host is a pointer.

The trouble is the shape of that surface, not what these tests check. Members reached through -> and .get(), a std::string path when the tests already hold QStrings, and a separate Show step that setup must not forget all make each fixture wordier than it needs to be. Because the helper exposes its fields directly, it cannot reorganise itself without touching every caller. I want a rig that takes the QString library path, comes up ready to use, and answers through accessors: Host(), Preview(), Library(), Grading() for the session state, and StatusLine() for the line itself.

I could keep THostedPanels and just add accessor functions next to its public members. That would leave two ways in, and callers would keep drifting back to the fields. Swapping the include and the type everywhere it is used, so TGradingRig is the one way, is cleaner. Host() returns a reference, so code that needs a QWidget pointer for mapTo or qWaitForWindowActive takes its address. Grading() keeps the same calls the session offered: PreviewLut(), Lut() and Reference(). I keep the local variable name panels so the test bodies barely move.

The detail to watch is showing the window. The other fixtures stop calling Show() explicitly, so the rig probably shows the host as it is built. That still needs confirming, because the layout test relies on the window becoming active and geometry-based checks need a shown window. This file's tests never called Show; if the rig now shows on construction, a modal from OnNextModal opens over a visible host, which should be harmless. The StatusLine() accessor must return the same object the status panel exposed before, or the "LUT preview: learned look" check breaks quietly. Every other use of the old helper across the tests still needs a look, and so does the build list if the helper's source files are named there.

No new behaviour is being tested, so the guard is that these tests still pass unchanged in what they assert. The learned look must still reach Grading().PreviewLut() with a mean error under 0.5, both from the action and after reopening the dialog. The miLearnPair action must keep its text, the status line must still name the previewed look, and the layout, trash and display-profile tests must keep their geometry and caption checks through the new accessors.